Relay probing does not react to the device changing networks. Once a paired host's relays have been probed, those results keep steering routing even after the device moves to another network, where they may no longer hold. Probes should start over whenever the network changes, the same way LAN candidate checks should. Tests that drive relay probing also need a way to make the probe send its traffic through a transport they supply, so its requests can be watched and controlled alongside the test's own. Today the probe always builds and uses a private one.

Right now `probeTransport` lazily creates its own `QNetworkAccessManager`, held in a static `QPointer`, with manual redirects and no cache. LAN probing has the same few lines copied. Nothing lets a caller substitute its own transport. `remember` records the pairing and probes only when the host is new, and nothing restarts probing if the network under the device changes. I want one shared helper in the transport code, `relaydetail::newSession`, that both places use to build a session. In front of it I want a settable slot: when a transport is installed, the probe uses it, and otherwise it falls back to its own session. Keeping the installed one in a `QPointer` means that if a test's transport is destroyed, the probe quietly goes back to its own session and does not touch a dangling pointer. Installing null clears the slot the same way.

For network changes I hook into `NetworkPath::watch()` from `remember`, with a comment saying probes start over when the network changes. The call goes outside the lock and before the `isNew` check, so it runs on every `remember`. I need to confirm that `watch` is cheap and idempotent when called repeatedly. `LanRouter::update` gets the same call, since addresses confirmed on one network say nothing about the next. `probeRelay` also switches from building the plaintext and sealing it in two steps to `RelayCrypto::sealRequest`. I still need to check that it yields the same envelope for the same method, path, headers and empty body.

A test should use the new two-relay fixture. It should install its own transport and check that probe requests reach relay B through it. It should also check that a simulated network change makes the probe run again instead of reusing old measures.